When the packet capture behind stealth-scan detection loses packets, the console says nothing, so a scan report can be incomplete with no sign of it. Capture losses should appear in the console: a scan's closing totals should say how many packets were lost while that scan was going on, and ongoing losses should get their own occasional line without flooding the console. Separately, peers that our own listeners already reported should be remembered for as long as the sensor could still report the same scan, not by a fixed entry count.

Today the link gives each scan a ScanLine and an EndLine built only from the TScanEvent, so a capture that drops packets yields totals that look complete. To report losses per scan, I record the drop count when a scan is first seen (DropsAtStart in TScan), compute the difference when it ends (DroppedDuring), and pass that to EndLine as an optional dropped argument that defaults to 0, so existing callers keep working. For losses outside any scan, a one-second dropsTimer_ started at the end of Start runs CheckDrops. It compares against reportedDrops_ and emits DropsLine(dropped, total) at most once every DropsLineIntervalMs (60000 ms), tracked in lastDropsLine_. Where the sensor exposes its drop counter still needs a look. Tests should cover EndLine text with and without drops, DropsLine wording, and the rate limit.

Listener memory currently lives in a string-keyed map capped by kMaxListenerScans, evicting the oldest entry by linear scan. ListenerReported then looks up Text(event.Source), which probably fails when a listener formats the same peer's address differently. I am replacing it with TListenerPeers, keyed by a parsed TSensorAddress; unparsable addresses are skipped. Entries older than ListenerMemoryMs are forgotten on each note, and ListenerMemoryMs is max(PortWindowMs, 1000) + 2 * ListenerGraceMs + 1000. Dropping the count cap makes the time bound the limit.

That requires keeping the settings, so Start now stores ReadSettings() in settings_ before passing it to the sensor. A test should confirm that a peer noted by a listener still suppresses a sensor report until the memory window ends, and that a differently written form of the same address matches.